When a data field is full, an edit that changes nothing still takes a very long time. Typing, pasting or inserting text into a field at its limit with nothing selected, or pressing Backspace at the very start, makes the program read and rebuild the whole field. A long WM_SETTEXT from another program is also laid out in one go, which can take Wine minutes for a long run of digits. These no-op edits should return at once. They should leave the text, caret, selection and undo exactly as the control itself would, and raise the same notifications the control raises.

Today the field procedure takes an edit in pieces whenever may_be_costly says the text after the selection is long. replace_selection_in_pieces, which serves EM_REPLACESEL and WM_PASTE, and edit_before_rest, which serves keys, cut and clear, both read the whole field text and cut off the rest before the edit. Neither asks first whether the edit can change anything. If the field is at its limit and nothing is selected, the control refuses the insertion, yet we still read, cut and restore a huge text to get no change at all. A Backspace at offset 0 is the same: may_edit treats '\b' as an editing character whatever the caret position. WM_SETTEXT is not intercepted at all, so a long text set by another program goes to the control, and laying out one long run of digits can take seconds or longer.

For the refused insertion I want a cheap test: start equals end, and text_length is at least EM_GETLIMITTEXT. It has to be "at least", not "equal", because the program's own writes ignore the limit, so a field can sit over it. When the test passes, I imitate what the control does without relaying the text: EN_MAXTEXT, then EM_SETMODIFY TRUE and EM_SCROLLCARET, then EN_UPDATE and EN_CHANGE. Text, selection and undo buffer stay as they are. The EN_MAXTEXT handler might destroy the field, so I check IsWindow before going on. Since EN_CHANGE is raised, the dialog refreshes, which matches the control's own refused edit.

I could push this check down into may_be_costly or reach_of, but those only judge the size of pieces. The refusal needs to happen before field_text is called at all, since reading the text is part of the cost. So it goes first in replace_selection_in_pieces, guarded by length > 0 so an empty insertion still goes down the normal path. In edit_before_rest it goes after may_edit, for WM_CHAR only and not for '\b', because Backspace at the limit can still delete. Enter typed into ASCII counts as an insertion and is refused the same way.

Backspace, and Delete with Shift, delete nothing when the caret is at 0 with nothing selected. Because start is never past end, selected.end == 0 covers that case. may_edit then returns false, so the control handles these itself, and that is cheap because it changes nothing. Delete with Ctrl stays excluded as before.

For WM_SETTEXT I route long texts through the existing set_field_text, which already writes in pieces and leaves the field as the control's WM_SETTEXT leaves it. I use it only when may_be_costly(length, 0) and costly(text, length, "", 0) agree; otherwise the control lays the text out itself. A null lparam is treated as an empty string. I return TRUE, as the control does. Separately, a refresh now takes from HEX twice the capacity, from ASCII the capacity, and from BASE(X) max_basex_chars, because another program can put more text in a field than the limits allow.

Tests should compare the procedure with a plain control on edits of nothing. These include a key, paste or insertion into a full field, a field over its limit, Backspace at the start, cut of nothing, and a long WM_SETTEXT over the limit or into a read-only field. Each test should first type a last character so there is something to undo, and check that the undo survives. A dialog-level test on a full HEX field should confirm the text, caret, status text and counters for each case. It should also confirm that a long WM_SETTEXT leaves the selection at 0, the field unmodified, no undo, and an empty status.